The test fixtures use made-up host names for feed addresses: single-label names and a few dotted ones under example-style domains. They look like real hosts and would go through name lookup if anything ever followed them. I want every feed address in these tests to be a numeric loopback address instead, applied the same way across the test files. Nothing the tests touch should be able to point off the machine, and the data should read clearly as test-only.

In SaveAndReloadKeepsOrderAndAttributeTexts, the document is parsed from two feed elements with bare host names. One of them has a query containing an escaped ampersand. The test saves the document and checks that the file contains the exact serialized second feed element. After reloading, it expects the first feed's url attribute to come back with the ampersand decoded, and `toBytes` to match. The host appears in three places: the parse input, the expected serialized string, and the expected reloaded attribute. All three must change together, or the contains check and the equality will fail. The query, the `&amp;` entity, the attribute order (headers, num, url) and the quoting and unicode checks stay as they are. Those are what the test actually exercises.

I'm using numeric loopback addresses, not reserved documentation domains. The existing example-style name shows that named hosts still read as real and still involve a lookup, while a literal loopback address needs none. I'm keeping one consistent mapping across files, so the host that stands for "x" here matches the one in the feed-list tests. That keeps the fixtures recognisable side by side. The feed-list tests change in the same spirit. Other test files probably use similar placeholder hosts and still need a look. The test should keep pinning the order, the escaping round trip and the byte-identical re-serialization.